The log box on Windows is tangled up with the panel and form it sits on. It keeps a pointer to its panel, registers its background colour with that panel, and tells the form to pass the focus to it. Every move to another panel, every colour change, closing the window and destroying the box must each undo or redo that registration. This is easy to get wrong and leaves stale records behind. I want the box to own its colour and its brush, and the panel and form to keep nothing about it. Colour, focus, moving and closing must work as they do now.

Right now `LogBox::Impl` holds a `Panel*` that `placeWindow` sets from `parent_`. The background colour lives in the panel through `win32::setChildColor`, and `win32::forgetChild` has to drop it again. That happens when the box moves to another panel, in the destructor, and in `logBoxProc` when `WM_NCDESTROY` arrives because the user closed the window. Focus works the same way. `focusOnShow` stores the edit control's handle as the form's focus target, and the form's `WM_SETFOCUS` forwards to it. The destructor and every move have to clear it again. So three places each carry the same bookkeeping, and each one reaches into the panel or form through its `impl()`.

The cause is that the information sits with the wrong object. The colour belongs to the box, so the box should keep it together with the brush it paints with. When the edit control asks its host for colours, the panel can pass the question back to the child. It can do that with a toolkit message, `win32::kChildColorMessage`, which carries the same device context. The box's subclass proc then sets the background colour on the context and returns its own brush. The system's own controls answer 0 and keep the system's colours. The panel no longer needs a table of children. The panel's side of this still needs a look: its `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` handling must forward the message to the child window.

For focus, I would rather the form find a focusable child when it is given the focus than be told one. `EnumChildWindows` goes through the panels too. The first child that has `WS_TABSTOP` set, is visible and is not disabled is the log box, which is created with `WS_TABSTOP`. That removes `focusTarget`, `setFocusTarget` and the stale handle the destructor had to clear. I considered keeping the registry and fixing only its ordering. That would keep the coupling and the `impl()` accessors. Exposing `window()` on `Form` and `Panel` as a `WindowHandle` is enough for the box to find its parent window.

There are edge cases with order. `Impl` must declare the font and the brush before `window`, so the edit control is destroyed before the objects it paints with. On first creation I set the background from `color_` before `CreateWindowExA`, because the control may ask for colours at once. On reparenting, `placeWindow` only calls `SetParent` and returns. The colour travels with the box, so nothing has to be told about it, and the `previous` argument goes unused. `colorWindow` rebuilds the brush and invalidates only when a window exists. If the colour is set earlier, it is picked up at creation. `WM_NCDESTROY` still puts back the original proc, clears the user data and releases the handle so the destructor does not destroy it twice. After that, no colour message can reach the box's proc.

Other parts must change with this. `toColorRef` moves out of the shared header, probably into the GDI canvas header, which the shared header now includes. `windowOf` becomes an inline wrapper over `window()`. The toolkit's message numbers, including the panel's posted-run message and the hand-off message, are gathered in one place so none is used twice. The headless backend gains `window()` returning its impl. Its test helpers read the panel's in-memory state through that instead of `impl()`.

A test should pin down several things. A box whose colour is set before and after placement paints with that colour. A box moved to another panel keeps its colour. Destroying the box after the user has closed the form does not touch freed windows. The form hands its focus to the log box when it is activated. Headless tests of panel painting, invalidation counts and posted runs should still pass through the new accessor.